Hitting "Update" writes customize.xml from the copy the window read earlier, so anything another program changed in the file since then is lost. The update should put the chosen entry into the file as it is at that moment. If the file has gone missing, it should say so and ask the user to fix it and hit "Clear all fields". The soak test's model of the window has to expect this.

Soak::update models the "Update customize.xml" button. Today it builds the expected file from main_.templateBytes, the template as last read, and runs applyCustomization on those lines. The window's Button1Click is changing to write into the file as it is now, so the model has to start from expected_[kCustomize], the soak's own record of the file's current bytes. If another step of the soak has rewritten or removed the file, this is what makes the model agree with the window.

The new case is a customize.xml that no longer exists. When expected_ has no kCustomize entry, I expect an error box. I then mark main_.templateRead false and set the status to the exact unreadable text the window uses, "File \"customize.xml\" could not be read. Fix it, then hit \"Clear all fields\"...". Later clicks then expect Update to stay disabled until "Clear all fields". The read-only or refused-new-file branch also has to state its status now: "Check all settings, then hit \"Update\" button...". The window probably sets or keeps that text after the refusal box, and the model should pin it. On success the model should still expect no box.